The music loop renderer names its single input "spec", but everywhere in the function body that name stands for the track being rendered, and it reads oddly next to lines such as spec.voice or spec.echo. I want the renderer to refer to its input as the track it describes, consistently across the whole function, so the code says what it means. This is a readability change only: every loop must render to exactly the same samples as today, and the check that rejects loops shorter than a minute must behave as before.

Render takes a const TrackSpec reference named spec and reads almost every field from it: phrases to size the loop in bars, step for the frame length of a sixteenth, chords, key, bass and lead patterns, voice to choose between the acid, bell and other lead sounds, and echo as the feedback gain of the stereo delay. The type already says it is a specification, so the parameter name repeats the type instead of saying what the value is. Reading spec.phrases[bar / 4] or spec.echo * echo.left[from] makes it sound like some configuration object, when it is the track whose bars are being laid down.

I am going to rename the parameter to track and update every use inside the function. I considered the lighter options the code itself invites: adding a local reference with a better name, or unpacking the frequently used fields such as key, voice and echo into locals at the top, the way step and step_seconds already are. A second name for the same object would leave two ways to spell the same thing in one function, and unpacking only some fields would make the body inconsistent about where values come from. A straight rename keeps each access visibly tied to the input and adds no state.

The main risk in a rename is a collision. I need to go through the whole body of Render, including the parts between the drum section and the echo pass that I am not otherwise touching, to confirm there is no existing local, lambda capture or helper named track that would shadow or be shadowed. The locals I know of are things like bars, step, frames, drums, bass, lead, pad, seed, parts, chord, rise, note, accent, acid, bright, length, echo, out, beat, since and duck, none of which clash. The loop variable names stay as they are, and the local step still holds the size_t copy of track.step, so nothing about the arithmetic shifts.

Every expression keeps its shape: bars is still phrases.size() times 4, frames is still step times 16 times bars, the lead pattern index is still (bar % 2) * 16 + s, the bass note still adds 12 for 'o' and 7 for 'f', and the final mix still looks up the phrase with i / (16 * step * 4). The short-loop check compares frames over kRate against kMinimumLoopSeconds exactly as before and throws the same message. The risk is a missed occurrence, which the compiler will catch as an unknown identifier once spec no longer exists in scope.

Outside this function, the declaration of Render in its header probably still names the parameter spec; C++ does not require the names to match, but I should update it so the documentation and signature agree. Callers pass a TrackSpec positionally and need no change. Other code that names TrackSpec values spec may deserve the same treatment, and that still needs a look, but it is separate from this function.

For testing, the property to pin down is that output is unchanged. A test that renders each defined track and compares the samples, or a checksum of them, against values captured before the rename would prove the behaviour is identical, covering every lead voice and the echo path. A second test that feeds a track with too few phrases and expects the logic_error keeps the minimum-length check covered.